If I drag the pointer out of the window while holding the mouse button, the dome keeps moving. The grab still reports motion outside the window, so the dome goes on following the cursor. Leaving the window should stop the dome right away and end the drag. Motion outside the window, and the later release, should send nothing more.

A press and drag inside the window streams dome lines to the pty. Other tests in this fixture already end a drag when the window is iconized, and they probably rely on an event that stops it. Leaving the window while the button is held probably isn't handled. The mouse capture keeps delivering motion with coordinates past the window's edge, and the pointer logic turns those into steering lines. What I want is for a leave-window event during a drag to send the stop sequence once and drop out of drag state. Then any captured motion outside is ignored, and the following MouseUp sends nothing. This mirrors the iconize path. Clamping coordinates to the edge would be the other option, but the dome would still keep moving, so I'll end the drag instead.

The test presses at (60,50) and drags to (70,50), then moves twice well past the outer rect's bottom-right. It asserts that the last run drained is kStop. After the MouseUp, the pty should stay empty, which shows there is no second stop and no late steering.